While dragging files in the file explorer, the code asks the filesystem whether the first dragged item is a folder each time the drag image is drawn. It asks again each time it checks whether dropping on the sidebar would pin the item. Both happen continuously as the pointer moves, which can cost performance, especially on slow or network drives. The folder status should be looked up once when a drag starts and reused for the rest of it.

Right now draw_drag_image calls std::filesystem::is_directory on the first dragged path every time it paints, to choose the folder or file look. drop_would_pin also calls it, as the last operand of its && chain, to decide whether a single dragged item can be pinned to the sidebar. Both run during pointer motion and repaint. That means a filesystem query per frame, and the answer could in principle change mid-drag. The dragged set is fixed in begin_drag, so I'll compute the answer there once and keep it in a new ExplorerState field next to dragged_paths. I'll use the error_code overload, so a missing or unreadable path counts as not a folder. I'll also guard against an empty dragged_paths.

Caching per drag rather than per path keeps the change small, and only the first path's type matters to either caller. In drop_would_pin I'll move the cached check ahead of the sidebar rect tests, since it is now only a cheap bool.

One thing still needs a look: any other code path that assigns dragged_paths without going through begin_drag would leave the flag stale. A test should pin down two things. Dragging a single folder over the sidebar reports drop_would_pin, and dragging a file does not. The drag image also keeps choosing the folder look for folder drags.